The messaging test for saving config tab names and restarting is unreliable. After the restart it waits for the "network stack restarted" status, but the new session's Online event can overwrite that status at once. The test should instead prove that a fresh session exists, has announced exactly once, and keeps the same address.

Right now the test resends the config command with Up and Enter and then expects the client to show "network stack restarted". That text is only a transient status. Once the restarted session comes online, its Online event can replace it before the screen is checked, so the check races with the event. It also only shows that a restart was requested. It does not show that a new session actually came up and announced.

I'd rather check something that lasts. After the restart I set the test clock with set_clock(9) and press "0", which probably brings up a view that includes the announce counter. Then I expect "ann:1", meaning the new session has announced once, and I keep the existing check that delivery_hex(own) still shows, so the address is unchanged. I still need to confirm that "0" gives a stable readout and that clock 9 is late enough for the first announce. A waiting-only fix would keep the race, so I avoid it.